Theme files whose names contain Japanese characters are not found, or are listed under the wrong name, on Windows. The system's narrow path form there is not UTF-8, so names are garbled in both directions. Theme lookup and listing should handle such names the same way on every system.

Today FileIn builds a theme file's path by appending cp932::ToUtf8(name) plus the extension straight onto the folder. ThemeEntries reads each entry's name back with path().filename().string(). On POSIX both sides treat the bytes as UTF-8, so it works. On Windows, paths are UTF-16 and the narrow string() form uses the active code page. A UTF-8 string passed to path is therefore misread, and string() returns non-UTF-8 bytes, which cp932::FromUtf8 then mangles into a wrong theme name. Non-ASCII theme names break in both directions.

I'll route both conversions through the file-name helpers, PathFromUtf8 and Utf8FromPath, which convert explicitly on each system. That is better than fixing each call site with u8path or similar. The helpers also cover picture loading, the format check, the log paths and the default folders, so this file should use them too rather than a one-off fix. The extension check and name trimming still work on UTF-8 text. A test should write a theme with a kanji name and check that it is both listed and opened under that name.